Asking the player to play a wave file can leave the interface frozen for a moment, with the wait cursor showing, because the request holds up the calling GUI thread even though playback is meant to run in the background. Playing a sound should hand back control almost at once, whatever the file or audio device does. Several requests in quick succession should end up playing only the latest one. Closing the player must not wait for a sound to finish, should still stop whatever is playing, and an empty name must still play nothing.

Today `playWave` sets a wait cursor and calls `PlaySoundW` directly with `SND_FILENAME | SND_ASYNC` on the caller's thread, then restores the cursor. The async flag only makes the playing itself asynchronous. Finding and opening the file and getting the device ready probably still happen inside the call, and that is the stall. The destructor stops any playing sound with `PlaySoundW(nullptr, nullptr, 0)`. I can't make the system call itself cheaper, so the only lever is which thread makes it.

I plan to move the `PlaySoundW` calls onto one worker thread owned by the player. The state the two sides share is a mutex, a condition variable, an optional pending wide-string name and a closing flag. Both the player and the thread hold it through a `shared_ptr`, so it lives until whichever of them ends last. `playWave` only writes the name under the lock and notifies the thread. Writing over the pending name, instead of keeping a queue, is deliberate: a new async `PlaySoundW` cuts off the previous sound anyway, so a backlog would only make stale sounds play late. I detach the thread rather than join it in the destructor, because a join would make shutdown wait on a slow `PlaySoundW`. The destructor just sets `closing` and notifies. The thread then drops any request still pending, since it checks the flag first, and calls the stop itself, so the quiet ending stays. The thread moves the name out and unlocks before making the system call, which keeps `playWave` from ever blocking on it. The empty-name check stays on the caller's side.

The header needs a constructor, a nested `Requests` declaration, the `m_requests` member and a static `makeRequests`. Tests should check that `playWave` returns promptly, that rapid calls end with only the last name played, that an empty name sends nothing, and that destroying the player returns at once.